The write-temporary-then-rename helpers live only inside tolva64, so other programs cannot write their results the same whole-or-nothing way without copying them. The helpers should be shared by every program, and tolva64's headers should be included under a tolva64 prefix.

Today write_average builds the average spectrum and writes it under temporary_name_for(path), then calls publish_file to rename it onto the final name. Both helpers sit in tolva64's own file_publishing header, in the tolva64 namespace. That is why it works unqualified here, but no other program can reach it. I want the pair in the common library as common/atomic_file.hpp under namespace common. Every program already depends on common, so that is the natural home. Copying the helpers per program would let the naming and rename behaviour drift apart.

In this file that means switching the include and qualifying both calls with common::. It also means including its own header as tolva64/spectrum_average.hpp. The same edits are needed in spectrum_spread, batch_script and cluster_results, and the other tolva64 headers need the prefix too. A test should pin down that the temporary sits in the final path's directory, and that publishing replaces an older file.